Closing the main window while a session runs is unsafe today. The close box, File > Exit and SIGTERM can tear the window down while a session step, a line wait or a modal box is still on the call stack. A running session can then be left without its end line and its recovery entry. Commands that stop a session have the same weakness. They can go ahead as soon as the abort is requested, even though a step is still waiting. The wanted behaviour is that closing always stops the session in order before the window goes. A command that needs the session stopped should either finish it first or refuse with a clear word.

The window keeps its own mirror of the engine's state: a SessionRunning flag, ReadStep, CurrentSessionIndex, SessionNodes and SessionNodeIndex. RunSessionStep copies SessionRunning, ReadStep and CurrentSessionIndex back after each Step. These mirrors can go stale whenever a step runs the event loop while it waits for the line. ConfirmStopRunningSession simply forwards to the engine, which returns true once the abort is requested. Callers then go on with the step still on the stack. ItemFileExitClick calls close() directly, and closeEvent runs FormClose unconditionally. So a close can free things under a waiting step.

I will drop the mirrors. In their place, SessionRunning() becomes a query on SessionEngine->Running(). A WorkOnStack() query gathers TimerBusy, the engine's InStep, LineWaitDepth and ModalDepth. ConfirmStopRunningSession then splits into cases:
- If no session runs, it returns true.
- If the user keeps the session, it returns false.
- If work is on the stack, it shows IDS_SES_STOPPING_RETRY and refuses.
- Otherwise it runs RunToEnd under TimerBusy so the session ends before the command.

For closing, I add CloseInOrder with a closeStage_ field. It requests the abort and aborts the line waits. A 10 ms timer then steps the session one state per pass, and only when nothing is on the stack. It stops once the session has ended or after its pass bound, and then sets stage 2 and calls close(). Deferring is the only way, because the step on the stack has to return first. I considered stepping inside closeEvent, but that would nest under the very wait we are ending. closeEvent ignores the event and defers to CloseInOrder when a session runs before stage 2 or work is on the stack, unless startRefused_ or closed_ is set. StartSession must also refuse to start once closeStage_ is above zero.

Tests should check several cases:
- Exit during a line wait leaves the window open until the step returns.
- The session then writes its end and its recovery entry.
- A stopping command refuses while a step waits and succeeds when the stack is idle.
- No new session starts while the window is closing.